On the basic configuration screen, clicking "IP do Servidor" does nothing useful. It only logs that choosing a server on the network isn't available yet and tells the user to type the IP by hand. Users should be able to browse the network, pick the server computer and have its address filled into the IP field. Cancelling should leave the field as it was.

Right now TfrmBasicConfig::EscolherIP just calls IncLog with a "not available yet" message, so edtIP has to be typed by hand. A server chooser dialog, TfrmMyIPs, already exists elsewhere and takes a network source and a workgroup. I want the config screen to open it, and to keep a TfrmMyIPs* FChooser that is built on the first click and reused after that. That way the previous choice and the tree view are still there the next time it opens, rather than rebuilding and re-scanning the network on every click. If ShowModal returns false, the field stays untouched. On OK, I take p_IP(). When that is empty, for example for a computer that doesn't resolve, I write "localhost", which is also the field's initial value.

Tests need to feed the chooser a fake network instead of whatever this machine's LAN happens to have. So I'm adding set_iNetSource(quillo::TNetSource, workgroup), with an FNetSource and FWorkgroup to hold them. The default is meant to be this machine's providers and Samba's workgroup, though I still need to confirm how that default is filled in. That requires including NetResources.h in the header for the type. I'm also adding a chooser() accessor so a test can find the dialog and drive it while it's modal. The tests should check three things: Cancel keeps "10.0.0.9", OK takes "127.0.0.1" and the same chooser instance comes back next time, and an unresolved pick gives "localhost". A further test runs against a real smbd.